The editor only handles its own test files, yet teachers keep their question banks in Moodle and other LMS formats. Today there is no way to bring GIFT, Aiken or Moodle XML questions into a test, or to give a test's questions back to those platforms. Users want to import such a file as a new test, to append a bank to the open test the way they append another test, and to export the current test's questions to any of the three formats. They also want a clear account of what was skipped or could not be read.

The main window declares the handlers of every command, with actAppendExecute among the clipboard and append handlers, and the file-loading path reads native tests only. The format readers and writers come as separate units (GiftFormat::Read and Write, AikenFormat, and a report type TImportReport in Data/Banks/ImportReport.h). So this header needs two new commands, actImport and actExportBank, next to the existing action pointers, together with their handlers. I plan to put the handlers in their own MainBanks.cpp so the main window's source doesn't grow further.

Import and Append both have to turn a bank file into a TTest, so I factor that out as ReadBank. It takes the path, the failure text to show (one template with %1 for the path and %2 for the reason) and the report to fill. It returns nullptr once the error box has been shown, which lets callers just stop. Append also accepts native .qzt files, so ReadAppended handles both kinds and fills a std::optional<TImportReport>. The optional stays empty for a plain test, which means no report box is shown for it, and is set when the file was a bank. That needs <optional> here. I prefer this to a bool flag plus a default report, because a bank with nothing skipped is a different thing from no bank at all.

Export needs an open document, so actExportBank goes into the list of document commands that get disabled on the start page. Import doesn't need one. The menu gets its own group under File. Tests should check the action's presence and enabled state, and also the format round-trips and report items, which the format tests already cover.